When a table is written with zstd compression, each full block is compressed, checksummed and written on the caller's thread. Building the rows of the next block has to wait until that is done, so large compressed exports take longer than they need to. I want compression and writing to overlap with row building. A writer should still hold only a few blocks in memory, however large the table. A write that fails, such as a full disk, must still fail the file and leave the old one untouched. bytesSoFar() must not under-report.

At present flushBlock() compresses, checksums and writes the gathered rows synchronously, and bytesSoFar() returns written_ + used_. My plan is to split the actual work out into writeBlock(buf, used, rows). flushBlock() then hands the buffer to a worker thread when the writer is compressing, and writes it directly when it is not. The worker starts only after writeHeader() succeeds, and only for kZstd, because uncompressed writes gain little from a thread. The queue is bounded to a small depth, and written buffers are recycled through a spare list, so memory stays flat. That makes a bounded hand-off queue a better fit than unbounded buffering. written_ becomes atomic because the worker updates it while the caller may read it. bytesSoFar() moves out of line and adds the bytes handed on but not yet written, so it never comes out smaller than the final file.

Errors are the tricky part. The worker keeps the first failed write, drops every later block, and still returns each buffer and notifies the caller so it cannot stall. stopPipeline() joins the thread and returns that error, and finish() and the destructor have to call it. The destructor must call it before abandon() or close, so that nothing writes to a closed fd. Rows appended after a failure should probably pick the error up too; that path still needs a look. The test should inject ENOSPC at several write counts with small blocks. It should check that either Create or a later append or finish fails with the "No space left" message, that the old file is intact, and that no temporary file remains.